The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the Japanese-character regular expression, a long expected-count string, and lupdate command strings. Some single-statement ifs and for loops sit on one long line. In at least one test, project headers come before the system and third-party includes. A formatter check will flag these files. They should be brought into line with the style, with no change in behaviour, so the check stays quiet and future diffs stay clean.

This work is purely about layout. In this test file the header order is translations/language.h first, then the project headers messages/outcomes.h, messages/wording.h and pipeline/image_job.h, then gtest and the Qt/standard headers. The formatter's include ordering wants the project headers last, after <gtest/gtest.h>, <QRegularExpression>, <map> and <string>, so I move that block down. The kJapanese QRegularExpression declaration is too long for one line, so I break it after the opening parenthesis. The EXPECT_EQ on messages::OutcomeCounts gets the same kind of break, with the expected string on a continuation line aligned to the argument.

I keep the wrapping to what the formatter would produce. I don't rename anything or pull the regex out into a shared helper, even though the same pattern is copied across several test files. Sharing it would be a real refactor, and that belongs in its own change. The regex text, the expected strings and the include set all stay exactly the same, so nothing a test checks changes. Reordering includes could in principle expose a hidden dependency on include order. Each header should be self-contained, but it's worth building to confirm.

The other test files get the same treatment: a wrapped lupdate command string and ADD_FAILURE streams, braces around the overlong one-line if and for bodies, and the StatusDialog lambdas split per entry. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.